The desktop application remembers nothing between runs. Zoom, line numbers and the recent-file list are lost, and the files that were open at quit are not reopened. Unsaved texts left by a crash are gone. Standard Qt dialogs also appear in English while the rest of the interface is French. We want settings and open files kept across sessions, unsaved work offered back after an abnormal end, and a consistently French interface.

Right now main creates the application, shows the splash, builds each window once in a fixed order, hands the shared windows to mainWindow, and deletes the splash. It then shows the main window and opens the files named on the command line before the loop runs. Nothing is read from or written to a persistent place. Only the application name is set, so QSettings and the standard user folders have no organization to key on. I need to set the organization name before anything touches settings. Qt's own translations must be installed right after QApplication exists, so that even the early dialogs come out in French.

The session logic belongs in MainWindow, through startSession, offerRecovery and reopenLastFiles, and not in main. Tests build a MainWindow without calling startSession, so they never read or write the user's real settings. main only fixes the order. startSession runs after setSharedWindows, so the windows exist. The recovery offer and the reopening run after show(), so their questions have a visible parent. Recovered texts come first, then the last session's files, then the command-line files. Still to check: a file that is both reopened and named on the command line is probably opened twice. Tests should cover the restore hook's yes and no answers and the reopen option being off.